The startup benchmark compares only two things: a bare WebKitGTK window on an empty page, and the full program opening its start page. When the program is slower than the 1.20x goal, the numbers cannot tell whether the host itself (custom scheme, packed files, page API) costs the time or the start page does. I want a third measurement: the program's own window loading an empty page from its origin, reported next to the other two with its ratio to bare. The results should also hold up better on a busy machine, where one median alone is noisy.

Right now the benchmark binary has three entry points. With no argument it runs `run_comparison`. That function forks itself with `--bare` and `--app`, collects `kRounds` timings of each, and prints the medians and the Tarumesa/bare ratio against the 1.20x goal. `run_bare` loads a literal empty HTML document into a plain WebKitWebView. `run_app` builds an `AppWindow` from the embedded asset archive with `WindowOptions` that set only the web data and cache dirs, so it opens the real start page. The only thing compared is the total. A regression in scheme handling or archive lookup looks exactly the same as a heavier start page.

To split the two, I want a mode that keeps everything about the program window and swaps only the page. `WindowOptions` looks like the place for that: I set a `start_path` under a `__test/` prefix and provide a `test_files` callback that returns the same empty document the bare window loads. That way the page content matches across bare and host, and the remaining difference is the host's cost. I pull the empty HTML into one constant, `kEmptyPage`, so the two modes can't drift apart. I still need to check that `start_path` and `test_files` exist on `WindowOptions` with these types: a string path, and a callable that takes a path and returns an optional string. If they don't, they have to be added in the platform code. I also need to confirm that the `__test/` prefix is actually served through `test_files`. Otherwise the host window would never paint and the run would fail. I give `run_app` a boolean and do not write a separate function, because the setup around the temp directory, core and web data dirs is identical.

For the comparison, I add a `host` vector and measure all three modes inside the same loop iteration. Interleaving means a load spike on the machine lands on bare, host and app roughly equally and does not skew one series. The warm-up round now covers all three modes, so the first measured host run doesn't pay for a cold file cache.

The negative-timing check currently joins two `any_of` calls with `||`. With three series I loop over pointers to the vectors. I also make the error prefix `startup_paint:` to match the binary's name in the usage comment. A negative value still means a child did not report its first paint, and the function still returns 1 in that case.

For output I keep the medians and add the host median to the same line. I also print the fastest round of each series and the ratios based on those minima, because on a loaded machine the minimum is closer to the intrinsic cost than the median is. The goal line stays, but now it shows both the median and the fastest ratio. There's a new line for host/bare. `min_element` on an empty vector would be undefined, but `kRounds` rounds are always pushed, so each series has at least one entry as long as `kRounds` is positive. `main` has to accept `--host` and route it to `run_app(true)`, and the header comment needs a line saying what the mode measures. I also need `<optional>` for the callback's return type.

To test this, I'd run the binary under a display and check three things. Each of `--bare`, `--host` and `--app` prints a single "painted" line and exits. The comparison prints all three medians and minima. The host figure falls between bare and app, or at least isn't wildly outside them, which would point to a broken empty-page route.